The update tests still assume the boot loader (uboot) partition is 256 KiB. The simulated flash now follows the reference layout, where that partition is 1 MiB. The tests need to expect the new size in two places: the contents of the uboot partition after a boot loader write, and the size at which a boot loader image is rejected as too large. Until then they either fail or check a limit the device no longer has.

Three places in these tests hard-code the partition size as 256 << 10. Two are the comparisons `flash(UBOOT) == written(image, size)`. `written` probably builds the expected partition as the image followed by erased bytes up to `size`, so a wrong size makes the comparison fail even when the write is right. The third is the failure case "boot loader a byte larger than its partition". It builds `bld2` one byte over the partition and expects code 0x907 with "Input file does not fit into device!". At 256 KiB + 1 that image now fits in a 1 MiB partition, so the case would stop testing the size limit at all. All three become 1 << 20. I'm keeping the literal style the tests already use. A shared named constant would tie them to the layout better, but I'm leaving that out of this change.

The case that matters is the exact boundary: one byte past 1 MiB must still be refused. That keeps the fit check pinned to the real partition size and not to an older constant. The layout change touches other tests too, probably the environment tests where a save now erases only the copy's own range, and the store tests. So I need to check that the flash configuration, and whatever writes it, really gives uboot 1 MiB. Then these expectations match the fixture rather than just a number I chose.